The stage zoom is a free multiplier over whatever size happens to fit the window, so the stage ends up at arbitrary scales. The artist needs fixed zoom steps such as 50%, 100% and 200%, and needs to see on screen the scale the stage is drawn at and whether it is simply fitted.

Right now the view carries a zoom factor that multiplies the fitted scale. Each wheel notch multiplies it by a step and clamps it between a minimum and a maximum, so the real window-pixels-per-stage-pixel depends on the window size and is never a clean number. I am replacing that with an absolute scale: zero means fitted, and otherwise it is the scale itself. zoomedView moves to the next level in a fixed table, going in or out, with a thousandth of tolerance so the level already shown does not count as the next one. Past the last level it returns the view unchanged. pannedView and computeEditorLayout have to read the new scale field instead of zoom. The test zooms repeatedly about one point until it reaches 2x, checks that the point stays under the pointer, then pans and checks that 80 window pixels come out as 40 stage pixels.

In drawTimeline I add the stage's scale as a rounded percentage, computed from layout.stageScale times 100, to the frame and tempo line. I append " (fitted)" when view.scale is not positive, so the user can tell fitted apart from a chosen level that happens to match it. The format needs a doubled %% for the literal percent sign, and the float is promoted to double. The line buffer is bounded by snprintf, but I should still check that it is large enough that the longer line does not get truncated.